Tracks currently play one after another with a gap: when one ends, the player stops it and then opens the next. The next entry should be made ready ahead of time and joined to the playing track, so that playback runs on without a pause.

The player context holds everything about the current track, including its tags, tray and schedule. It has no place to record which list entry the engine is holding ready after it. Today, ProgressSecond ends a track when either the gauge reaches its range or the engine channel reports stopped. OpenWithEngine then opens a new file. Only a file that was already playing before the window opened is taken over rather than opened again. So I need PlayerContext to carry a NextTrackState, defined in next_track.h, that the transport and open code can share. Keeping it beside tags in the context, not in PlayerState, fits with how the tray and schedule state are held.

Several other places have to respect this state. Pause, seek and stop must drop the joined entry. The gauge must not end a joined track early, since it counts whole seconds while the last fraction still sounds. Opening must take over a channel that was handed across rather than open it again. If the join did not happen (for example, because of a different sample rate), that channel has to start where it was placed. Cue tracks should be set to their section before they start to play. Tests should check that the join is dropped on pause, seek and stop, and that the gauge does not end a joined track early.